When the face check is confirmed for a person with low card similarity, the officer should be asked for the six-digit code right away, even if the messaging service is slow to hand out its token. Today the officer may wait on that service first. The screen should stay responsive, and the code should still be pushed exactly once, finishing on its own.

After the register_identity reply gives a low smartcard_similarity, ConfirmFaceButton leads to two things: a code is pushed to the messaging service, and the officer is asked to type it. The push's outcome is never used on this path. So nothing should hold the prompt until the push finishes. The push needs a token from /mophvc/Token/CreateMophToken, and when that service is slow, the UI thread probably waits the whole time before the question appears. The other messaging work, with bounded pushes, a refused bad token and queued senders, suggests pushes are now meant to run apart from their caller. I want a test that holds this in place for the registration road.

The test stalls the token reply for 3s and completes the checks with BangkokPerson. It waits past press spacing, clicks RegisterButton and then ConfirmFaceButton. Inside the answer_ hook it records whether the webhook journal already has a request. The officer then gives no code, which is the cancel case. The test must require three things: the code was asked for at all, the push had not gone out when it was asked, and the push still happens afterward. That means PushedCode has six characters and /mophvc/Msg/PushMessage was hit exactly once. A cancel must not stop a push that is already on its way, and it must not send a second one.